A QSO that the contest cannot count still scores like any other. An SSB contact in a CW-only contest, or a station that the contest's allow rules exclude, earns points and multipliers. It also blocks a later valid contact with the same call, which is then scored as a repeat.

Such QSOs should stay in the log but count nothing, the way repeats do. They must never make a later QSO a repeat.

The received exchange should also be stored in one normalised form whichever way the QSO arrives: typed, imported, merged, edited, or sent by a peer. Then the same exchange always scores the same.

Today repeats are decided purely pairwise. `TEarlierCalls` indexes every earlier QSO by call. `Repeated(rules, i)` asks `rules.Repeats` against each one with the same call, and `RepeatsOf`, `Rescore` and `RepeatsAny` all treat every earlier QSO as something a later one can repeat. Nothing asks whether a QSO may count at all. So a wrong-mode or disallowed QSO is scored with `ScoreQso` and then shadows the first real contact with that station. The rules now have a per-QSO `Refusal` that answers this: a mode outside the contest's work modes, or a failed allow condition.

I don't want to reject refused QSOs the way `TLogStore::Refusal` throws a `TStoreError`. The contact really happened, and the log has to keep it. Marking it like a repeat reuses everything downstream: `CountNothing`, the repeat flags, and whatever displays them. Folding the check into `Repeats` is also wrong. `Repeats` compares two QSOs, while refusal belongs to one, and it has two effects: the QSO itself counts nothing, and it must not become an "earlier" QSO. So `TEarlierCalls` will hold the rules itself. Its constructor will skip refused QSOs when it pre-fills up to `count`. `Repeated(i, refused)` will return true for a refused QSO and report why through the out-flag, so that `RepeatsOf` and `Rescore` only `Add` the ones that were not refused. A plain repeat still gets added, as before.

`RepeatsAny`, used by `AppendQso`, needs the same two effects. If the new QSO is refused, it is a repeat. Otherwise it repeats only an earlier QSO that itself has an empty `Refusal`. The entry screen's repeat lookup probably needs matching treatment. `FindRepeat` may point at a refused QSO, and then the log must be searched for a counted one. `SpotWorth` should also treat a refused spot as worth nothing.

The second half of the need is normalisation. `AppendQso`, `Edit`, `ReplaceAll` and `Merge` all call `TLogStore::StoredForm` directly, so RXNR is stored however it arrived. Scoring expects the exchange to have been through `FormatRxNr`, and only some paths may do that beforehand. I'll add a local `StoredForm(rules, qso)` that sets RXNR from `rules.FormatRxNr` before delegating to the store's form, and use it on all four paths. In `AppendQso` it has to come after the rules are fetched, so the declaration moves below `m_rules.Rules()`.

There are some edge cases. Refusal depends only on the QSO and the contest, not on the log before it, so rescoring from a middle position stays correct as long as the pre-filled index applies the same filter. Editing a QSO's mode from SSB to CW in a CW contest should un-refuse it on rescore. A later same-call QSO that was not a repeat should then become one, and `changed` should report both. `TEarlierCalls` now keeps a reference to the rules, which is fine because it lives only inside each function.

Tests should pin down the following. In a CW contest, an SSB QSO then a CW QSO with the same call: the first is marked repeat and scores nothing, and the second scores normally. The same holds through `AppendQso`, `Rescore` after an edit, `ReplaceAll` and `Merge`. An allow-condition failure behaves the same way. A genuine CW repeat still counts as a repeat. A contest with no work modes refuses nothing. And an exchange entered in an unnormalised form is stored identically whichever path brings it in.